The tray icon class names all its data members with a trailing underscore, and several of those names are too thin to say what they hold: a kind, a host, an icon, a menu. I want the members renamed to plain names without the underscore that say what each one is, and in particular that don't collide with the method parameters and accessors that sit right next to them. Behaviour must stay exactly as it is. This is purely about readability, so the tray logic can be followed without keeping the header open.

The class keeps its state in members spelled with a trailing underscore: icon_ for the QSystemTrayIcon, kind_ for the sort of host chosen when the first icon is made, host_ for the host seen now, picture_, toolTip_, menu_, wanted_, the settle_ timer and x11TrayOwner_. The constructor, bestimmeArt, beobachteX11Tray, frageHost, pruefeHost, baueSymbol and the public add, setToolTip, remove, setMenu and host all read or write them. Nothing is wrong with the behaviour. The only goal is names that read well without the underscore.

Dropping the underscore outright does not work everywhere, and that decides most of the new names. The host() accessor would clash with a member called host, so host_ becomes currentHost. That also sets it apart from kind_, which becomes hostKind, and the two are easy to confuse today. add takes parameters icon and toolTip, setToolTip takes toolTip and is itself named setToolTip, and setMenu takes menu. So icon_, toolTip_ and menu_ become trayIcon, shownToolTip and trayMenu. Otherwise the parameters would shadow the members and the assignments would silently become self-assignments. picture, wanted, settle and x11TrayOwner collide with nothing in these functions, so for them the underscore just goes.

I could keep the underscore convention and only make the short names longer. But then I'd still be mixing the suffix with descriptive names, and the point is to stop relying on the suffix for disambiguation. Another option is prefixing with this-> wherever a clash would arise. That spreads noise through every function instead of fixing the names once.

The edge cases are all shadowing. In add, picture = icon and shownToolTip = toolTip must still assign the parameters to the members, and with distinct names they do. The lambda in beobachteX11Tray captures this and watch and then writes x11TrayOwner and calls settle.start(). Those resolve to members through the captured this, and nothing local is named that way. The lambda in baueSymbol only uses onActivated, activation and the reason parameter. Connecting to trayIcon.get() makes that call longer, so I'll rewrap the lambda. That is probably the formatter's column limit at work. It is layout only.

The header has to change in step: the declarations of the QSystemTrayIcon pointer, the two TrayHost fields, the QIcon, the QString, the QPointer<QMenu>, the bool, the QTimer and the uint32_t, each with its default initialiser kept as it is. The comments there talk about what the fields mean rather than their names, so they can stay. I still need to search the project for any other code touching these members, such as a friend, a test peeking at internals, or a subclass. Private members should only be used in this class, but that needs a look.

No new test is needed, since nothing observable changes. The existing tray tests, if there are any, should pass untouched. What matters most is that host() still reports the same value after construction and after a host change, and that a menu set before add still reaches the fresh icon built in baueSymbol. Those two are the paths where a shadowing mistake would show.